The report formula layer keeps its own copies of rules the database layer already defines. These cover the 30 Dec 1899 day-zero for dates, rounding a double into ten-thousandths of money, digit grouping for amounts, and text collation. The copies can drift apart, so a report could round, date or compare text differently from the stored data. Reports should follow the database layer's rules exactly.

Right now Value holds its own kDayZero for converting day numbers. AsCurrency rounds with llround(AsNumber() * 10000.0), and the interpreter's money arithmetic repeats that expression. Display for Currency does its own half-away-from-zero rounding to cents. It writes the whole part through the C locale with no comma grouping, even though FormulaInterpreter has a private GroupDigits for the same look. FormulaSql takes its collation name from a report-local header. I want all of these to defer to db::Currency, db::DateValue and db::TextCollation. Then there is one definition of each rule.

In the header I add thin bridges: Money, FromDateValue and AsMoney. I also move the grouping helper out as GroupThousands so Display and FormatNumber share it. Currency display becomes AsMoney().ToText(2). I strip a leading minus, group the part before the dot and put the sign back in front of the "$". This assumes ToText always emits a dot, which I still need to confirm in db::Currency. Tests should pin down negative amounts, like -$1,234.56, and half-cent rounding. They should also check that day numbers still map to 30 Dec 1899 and that grouping is right for lengths 1 to 7.